When a connected blob of handwriting ink is split into several letters, every pixel currently goes to whichever letter owns its column. Letters often reach over a neighbour's columns, with a hooked descender, a crossbar or an arm. That ink then gets cut off and given to the wrong letter, and both letters come out mangled. The split should keep each stroke with the letter it belongs to. Ink that overhangs a neighbour's columns should stay with the letter it is drawn from. Where that can't be decided, the column rule should still apply.

Right now `split` works out the `cuts` between letters. It then walks every pixel of the glyph with id `id` and sets `owner` to `first` plus the index that `upper_bound` finds for `at.of(x, y)` among the cuts. Ownership is a pure function of the column coordinate. Any stroke that crosses a cut, like the tail of a g under the next letter or the arm of an f or t over its neighbour, is sliced at the cut. The overhanging part is handed to the neighbour even though it only connects to its own letter.

I want ownership to follow connectivity. Each letter first gets a seed: the middle half of its column span, with a quarter trimmed from each side by a `margin`. When the shapes give a usable band (`base > xTop` and `xTop >= 0`), the seed is further limited to rows between the x-height top and the baseline. That band is where a letter's body sits and where neighbours rarely intrude. All other ink of the glyph starts unowned at -1. A breadth-first flood over the 8-neighbourhood then grows the seeds, so each pixel takes the letter it meets first along the strokes. I prefer this to moving the cuts or bending them along a curved path. A single cut position can't untangle a hook that curls back under the next letter, and a flood fill handles that without any extra geometry.

There are edge cases. A letter may have no ink inside the band within its middle columns, for example a letter whose only ink there lies above or below the band. To cover that I check beforehand whether each letter has any band seed. If it has none, its whole middle column range seeds regardless of rows. Without that, it would get nothing at the seeding stage. Some pixels may also be unreachable from any seed, such as isolated specks in a disconnected piece. They fall back to the old column rule, so every pixel of the glyph still ends up owned, just as before. Neighbours are only considered if `glyph.contains` them and they carry the same glyph id, so the flood never leaks into other glyphs. The last letter's upper bound is `span`. The `owner` storage is still `int16_t`, so -1 works as the unowned marker.

A test should build a connected glyph where one letter's descender hooks under the next letter's columns. It should check that the hook pixels get the first letter's owner, while body pixels in each middle region keep their column owner. A second case should have a letter with no ink in the x-height band, to confirm it still gets seeded. A third should add a stray disconnected pixel to confirm it falls back to its column's letter.